Threads started inside a test, whether harness workers or threads a test spawns itself (std::thread included), never get the crash-handling setup the test process needs per thread. An exception escaping a test's own thread kills the whole process. It should fail only that test, with the report in that test's output.

Right now zeva_worker_main names the thread, sets its current thread name and runs the task. The spawn trampoline installs the capture buffer and tally, then calls start directly. Neither has a place where the test process can run per-thread setup, such as whatever its crash handling needs. I'm adding a process-wide start hook: a plain function pointer in a constinit atomic, called first by both entry points. A function pointer kept in a global is simpler than passing it through every spawn. The header says to set it before any such thread starts, so a relaxed load in run_thread_start_hook is enough, and a null hook does nothing.

In the trampoline I wrap start in a try block. abi::__forced_unwind must be rethrown so cancellation finishes unwinding. Any other exception is caught only when the thread has a capture buffer with a real test_id and the exception is not foreign. In that case I record the payload and set thread_panicked, then return nullptr. Tests should check that the hook runs on both kinds of thread. They should also check that a throw in a test's std::thread marks only that test failed, and that a throw outside any test still ends the process.